The player control gives hosts no type information. GetTypeInfoCount reports zero, GetTypeInfo fails, and GetClassInfo returns E_NOTIMPL. Property browsers, script engines and designers that read type libraries therefore cannot see its methods, properties or events. The control should describe itself to such hosts, and registering the control should register that description too.

Right now PlayerControl declares IProvideClassInfo2, but the header comment says no type library ships, so GetClassInfo gives up and only GetGUID tells a host about the event interface. IDispatch works the same way: GetTypeInfoCount returns 0 and GetTypeInfo returns DISP_E_BADINDEX. With a library built from player_control.idl and carried in the control's file, both calls can return real ITypeInfo. GetClassInfo asks for the entry under kControlClsid, and GetTypeInfo asks for kAutomationIid at index 0. I'm adding a TypeLibrary member to PlayerControl, placed after settings_, so every lookup goes through one object that loads the library and hands out type infos. Names and calls keep going through the existing automation table, so the IDL has to be kept in step with it by hand. The comments on both sides should say so.

Registration has to register the library in the same scope as the class: RegisterTypeLib for the machine, RegisterTypeLibForUser for the user. Because of that, modulePath probably moves somewhere shared. If the root key can't be opened after the library is registered, the library gets unregistered again. Tests should check that the count is 1, that an index other than 0 returns DISP_E_BADINDEX, that a null out pointer returns E_POINTER, and that GetClassInfo returns a coclass whose default source is the event interface.